On slow disks such as spinning drives and network or optical media, the command-line scanner reads folders in parallel with read-ahead. The extra concurrent reads make the head seek back and forth, and the scan gets slower, not faster. Users need a command-line option that makes the scan read folders on a single thread with no read-ahead, and the option should appear in the help text.

Right now main builds a SearchDir, sets the cluster size and extension lists, and starts the scan with ScanOptions. Nothing on the command line controls how many threads read the disk, so every scan gets whatever read-ahead the scanner uses by default. That default suits SSDs. On media where seeks are expensive, the parallel reads fight each other. SearchDir probably has a SetReadAheadThreads setter, and calling it with 0 should leave only the scanner thread doing the reads. I still need to confirm that SetReadAheadThreads exists and that 0 really means "no helpers" and not "pick automatically".

The plan is a --one-thread flag. I add a boolean to Options next to the other flags, match it in ParseArguments in the same string-compare chain, and add a line to kUsage. When the flag is set, I call scanner.SetReadAheadThreads(0) before the scan starts. A flag fits better than a thread count because the only need here is to turn read-ahead off. Without the flag, nothing changes. A test should check that --one-thread parses and sets the field, and that a scan run with it produces the same results as a scan run without it.